Writing a recipe amount such as "3/4 cup" does not give three quarters of a cup. The "/" is not treated as part of the fraction, so the line probably reads as 3 divided by 4 cups. When two numbers and a "/" are written together as one word right before a unit, the fraction should apply to the unit. This should also hold for "3/4cup" and "1 + 1/2 cup". A spaced division like "6 / 2 h" must keep its usual meaning, and so must chains like "8/2/4 kg" or "2^3/4 kg". Fractional quantities are common in everyday input and should just work.

The high-priority operators matcher turns each child of a node into a one-byte symbol with ragelToken and scans that symbol string. At each position it tries unitOperatorEndsAt and unitConversionEndsAt. When one matches, ragel_matcher_crawl marks the child at position + match.marked as high priority. Today a number, a variable and a group all become kValue, so the matcher cannot tell a written fraction like "3/4" from "x/4" or "(a)/4". Power and exponent operators fall into kOther, so it cannot see them either. Nothing makes the "/" in "3/4 cup" bind before the unit attaches to the 4, so the line is probably read as 3 over a quantity of cups.

I'll split the symbols. Numbers get their own kNumber. A new kPower covers kNBFTokenSubTypePower and kNBFTokenSubTypeExponent. Variables and groups stay kValue. Anything that used to accept any value must now accept both, so I'll add isValue and use it in unitConversionEndsAt for the last operand and for the operand before the operator. unitOperatorEndsAt and any other comparison against kValue still need a look, because a number would silently stop matching there.

The new check, fractionOfUnitEndsAt, fires at a kUnitAfterValue. It uses previousSignificant to find the denominator, so both "3/4 cup" and "3/4cup" work. It then requires the divide and the numerator to sit at exactly denominator - 1 and denominator - 2, not the previous significant positions. That strict adjacency is what "written as one word" means: "6 / 2 h" and "6 /2 h" have spacing tokens in between and stay ordinary division. The guard denominator < 2 keeps those indexes in range. I also look at the significant symbol before the numerator. If it is a divide or a power, the numerator already belongs to that operator, so "8/2/4 kg" and "2^3/4 kg" are left alone. A plus before it, as in "1 + 1/2 cup", is fine.

The match starts at the numerator, ends at the unit, and marks the divide. That way the crawl raises the "/" itself, which is what makes it bind first. The match needs its own syntax value, kNBFSyntaxFractionOfUnit, defined alongside the existing ones. ragel_matcher_crawl must also accept it as a marking syntax, otherwise the match is found and then ignored. Because crawl advances by match.start + 1, scanning resumes just after the numerator. I'll check that this cannot re-match the same fraction.

I considered leaving kNumber out and matching on kValue, but "x/4 cup" would then be reinterpreted too. The comment spells the rule out: only a written fraction of two numbers gets this treatment. Giving numbers their own symbol costs little, since the symbols are private to this matcher.

Tests should build analysis trees and compare the child subtypes after crawling. "3/4 cup", "3/4cup" and "1 + 1/2 cup" should have their divide marked. "6 / 2 h", "6 /2 h", a bare "3/4", "2^3/4 kg" and "8/2/4 kg" should keep a plain divide. The existing unit operator and conversion cases should still pass now that numbers are kNumber.